The test helper headers sit loose beside the test files and are included by bare name. Each test file also keeps its own copy of small utilities, such as writing an archive's bytes to disk or listing the files under a directory. The helpers should live together in one support area with one shared copy of each, so tests stop duplicating them.

In this CLI test file, the fixture's setup builds a hostile archive with BuildArchive and writes it with WriteTestFile. To do that it first copies the byte vector into a std::string. Other test files repeat the same copy, and some also carry their own tree walkers, such as FilesBelow, Tree and HoldsTemporaryFiles. I am moving the shared headers under a support/ prefix and adding a helper that writes a byte vector straight to a path. I prefer that to keeping the conversion at every call site, because the conversion is noise repeated across files.

In this file, the work is switching the includes for archive_builder, sample_files and temp_dir to their support/ paths, and including the new file_bytes header. The one WriteTestFile call becomes WriteBytes with the same path and vector. The bytes written should be identical, so the existing hostile-name tests keep pinning the behaviour. The build's include paths and the other test files probably need the matching update, which still needs a check.